The onboarding and sign-in pages set their own colours inline. Each page paints a palette with a hard-coded dark background, and each label and button carries its own stylesheet with literal colours such as white, #263238 and rgba values. The home drawer has no colours in the theme at all, in either light or dark mode.

I want every one of these colours to come from the theme header. The drawer should follow the light and dark schemes. The onboarding pages should stay dark whatever the theme above them is. Then one place defines how these screens look and keeps them consistent.

Today the header's ThemeData covers the app bar, dialogs and a colour scheme, and `role` holds names such as dialog, dialogTitle and snackBar. Nothing in it describes a drawer. The onboarding side works in a separate way. `onboardingBackground()` returns a literal colour, and `OnboardingScreen` and `LoginPage` both set `setAutoFillBackground` and a hand-made QPalette. Their labels and the Google and Skip buttons each get a `setStyleSheet` with colours spelled out. The feature icons use another literal blue. So the same values are repeated across widgets, and the theme cannot reach them.

For the drawer I'll add a nested `Drawer` struct to ThemeData with these fields: scrim, panel, header, header text, avatar, divider, entry text, entry hover and danger. `makeLight` and `makeDark` fill it, partly from colours the theme already has, such as the surface, onSurface and the app bar background. Each part gets a role (drawerScrim, drawerPanel, divider, drawerEntry, drawerEntryDanger and so on), and `styleSheetFor` turns those roles into rules. This matches how dialog roles already work. The account-deletion entry needs its own danger role so it can use a red that doesn't depend on the theme.

Onboarding is different because it has to stay dark even inside a light theme. Putting its colours into ThemeData would be wrong, since the values would vary with the theme. So I'll declare a separate `OnboardingLook` struct with an `onboardingLook()` accessor. I'll also add `applyOnboardingLook(QWidget*)`, which sets the look on the page itself, so a theme stylesheet applied higher up doesn't override it. The pages then tag their widgets with the new onboarding roles instead of inline styles. `onboardingBackground()` can simply return `onboardingLook().background`. The Google button's icon tint and the feature icon colour also come from the look, because pixmaps are drawn once and stylesheets don't affect them.

Elsewhere, the screen constructors gain an AppContext, but that is a separate change. Tests should check three things. Both themes give the drawer non-empty colours, with the danger colour the same in each. A widget given the drawerEntryDanger role picks up that colour through the stylesheet. An onboarding page placed inside a light-themed parent still gets the dark background and white text from `onboardingLook()`.